The admin page benchmarks time the full feedback page with 10,000 tickets against a bare SQL query. When that page is slow, they can't show whether the time goes into building the ticket rows or into rendering the template. A separate measurement of row building alone is wanted, so the cost can be attributed.

Right now bench_admin_pages times the whole feedback page in one run: it calls site::feedback_rows() and then web::render on "admin/feedback.html". It reports that time next to a bare SELECT over feature_requests ordered by created_at DESC, id DESC. Because the single figure covers both steps, I can't tell how much of the gap over the bare query comes from turning rows into json and how much from the template. Other work around the store is under way, including trigger-kept row counts that replace COUNT(*) for the waitlist and for ticket numbering. That makes it more useful to see each cost separately.

I'll add one more report line just before the full-page one. It uses the same n runs and times only site::feedback_rows(). It compares against the same bare query string, so the two rows read side by side. I'll reuse the time_runs and bare helpers and not introduce a new harness. The benchmark needs no test of its own. The main thing to check is that the bare SQL text stays the same in both lines, so the baselines really are equal.